When a cue's time span is absurdly long, for example two minutes because of a wrong subtitle file or a bad timestamp, the placer still decodes and aligns the whole window of audio. That wastes memory and time on sound that cannot be right. Such cues should instead fall back to whole-cue placement, with a reason that says the cue is implausible.

Today, placing words for a cue widens its span by options.widening and hands that window straight to tools.decoder->decode. Nothing limits how long the window is. A span that runs for minutes means a wrong file or wrong times, yet it still costs a full decode and then alignment. I am adding an upper limit of one minute of sound. It is checked on the widened window before decode is called, so the widening counts toward the limit. When the window is over it, the cue goes to wholeCue with FallbackReason::Implausible. The detail text gives the cue's own length in seconds. I check before decoding, not after, because the aim is to avoid the decode in the first place.

The test in WholeCueWithTheReason places a cue from 10 s to 130 s with a plain TitleAudio. It expects Implausible as the reason. It also compares decoder.asked.size() before and after to show that the decoder was never called.